On the Windows 95/98 family the saver never asks for the screen-saver password. Input closes it right away, because the code assumes the system handles the password, which is true only on the NT family. Also, when a scene fails, the saver ends at once and skips both the password and the close query.

The saver should ask for the password before closing, except in preview mode. A failing scene should go through the same close decision as input does. While that close is refused, the picture should stand still, and the next input should ask again.

Today `NotifySaverRunning` ignores its argument, and its comment says the 95/98 password goes through the close query. `RequestUnload` only checks `unloading_` and `closeQuery_` before calling `Unload`. When the tick throws, the catch in `OnTimer1` calls `Unload` directly, and `Win32Host::Unload` does the same before `ExitProcess`. So a scene failure never asks anything. I want the password owned by the window itself, so it does not depend on whoever sets the close query. It will be a `SaverPassword` over a Win32 platform object, loaded when the saver starts running (after it is given `hwnd_`) and unloaded when it stops. `RequestUnload` asks it first, passing `saver_.start.PreviewMode` so the preview is not prompted, and only then asks the close query.

For failures I add a no-return path. If `unloading_` is already set, the failure happened during the unload itself, so it just finishes the unload. Otherwise it sets `stopped_` and calls `RequestUnload`. If the close is allowed, `Unload` never returns. If it is refused, it loops forever, waiting on input and pumping through `host_.PumpPending()`. Input handled there probably reaches `RequestUnload` again, and that is how the next input asks again. The host's `Unload` has to route through this path too, and the header needs the declaration and the new members.

`OnTimer1` must skip drawing while the prompt is up and after a failure. Otherwise the frozen scene would throw again, and drawing would fight the prompt. Tests should pin down these cases:
- A failure with the close refused keeps the process alive with no ticks.
- An accepted close ends the process.
- Preview mode never prompts.
- A failure during unloading ends without prompting.